The open-files dialog identifies its two files and its compare mode by bare integers. Side 0 and 1 stand for the first and second file, and 0, 1 and 2 stand for line-wise, char-wise and char-wise without blanks. Callers and tests pass numbers like 2 and must remember what they mean. Nothing stops a wrong number from reaching the dialog. The dialog's interface should use the project's existing side and compare-mode vocabulary, so that code reads as what it means and mistakes show up at compile time. The dialog's visible behaviour must stay exactly the same.

Today COpenFilesDlg stores files_ in a two-element array indexed by `side & 1`. It keeps mode_ as an int that defaults to 1, and a comment notes that 1 means character-wise. File, SetFile, FileBox, BrowseButton, Browse, BrowseStart and AddFileRow all take an int side, and AddFileRow takes an int label id. ModeButton takes an int mode, which is the QButtonGroup id. The `& 1` mask quietly folds any stray value onto a valid slot. The project already has Side, CompareMode and StringId types under engine and res, and other code such as the double pane's Pane() is probably moving to Side as well. The dialog is a holdout where intent lives only in comments.

My plan is to include those headers and switch every parameter and member to the typed form. Array slots come from IndexOf(side), and mode_ defaults to CompareMode::CharWise. Where Qt needs an int, I will convert at that boundary and nowhere else. The button group id comes from NumberOf(mode), and the grid row is twice the side's index. In the source, the parallel kModeTextIds array turns into a table that pairs each CompareMode with its StringId. The loop then no longer relies on the mode's numeric order matching the text order. I am not adding a checked conversion inside the dialog, because the enum already stops a bare number from converting to it implicitly. The remaining bodies, namely FillHistories, TransferToControls, TakeFromControls and the settings history names, still need a look so they iterate the sides and read the checked button back as a CompareMode.

All callers have to change with the dialog. That includes the dialog tests and the frame's open-command tests, which compare Mode() with CompareMode values and need std::optional in place of -1 as the "not set" marker. The tests should pin down that a given mode checks the right radio button with the right German label. They should also check that clicking LineWise and pressing OK returns CompareMode::LineWise, and that Side::Left and Side::Right still map to the upper and lower rows and to separate histories.